The troubleshooting advice for TCB status is misleading. Every "OutOfDate (...)" text tells the user to add `--accept-tcb OutOfDate`, even when the status was already "accepted as asked", and even for a bare status with no verdict. The advice belongs only where the status was not accepted.

Separately, giving the whole PCS response body as tcb_info or qe_identity, instead of the exact signed value inside it, now gets its own message. That message has no troubleshooting entry to explain what to supply instead.

Collateral time stamps should also appear in the RFC 3339 form ("T" separator), and the tests should expect that form.

Right now the troubleshooting table has one entry whose symptom pattern is "OutOfDate (...)...". It catches every line that begins "OutOfDate (" and always suggests `--accept-tcb OutOfDate`. That is wrong for "OutOfDate (...), accepted as asked", where the user already asked for it. It is also wrong for a bare "OutOfDate (...)" with no verdict attached. For those, the final status says whether anything was accepted, and telling the user to add a flag is noise or misdirection. Only the ", not accepted" form should carry that hint.

I plan to split the entry in two. A more specific "OutOfDate (...), not accepted" entry goes ahead of the general one and keeps the `--accept-tcb` advice. The general "OutOfDate (...)..." entry stays as the catch-all, advising only a platform update, and its cause notes that the final status decides acceptance. Since the specific entry sits first, I am relying on the lookup returning the first pattern that matches. That is probably how `findTrouble` works, but I still need to check it. I prefer this to dropping the hint from the single entry, because a user whose quote was rejected for OutOfDate should still learn the flag exists.

The verifier side now reports a distinct fault when the signed text is actually the whole PCS body ({"tcbInfo":...,"signature":...} or the enclaveIdentity equivalent). It does not emit a generic signature failure there. That fault needs troubleshooting entries keyed on "tcb_info: the whole body of the PCS response..." and the qe_identity counterpart. Their action tells the user to pass the exact bytes of the inner value and its signature value separately. Re-serialising the inner JSON would not reproduce what Intel signed, so the advice must stress byte-for-byte text.

The window messages now format times with `formatRFC3339`. The "not current" CRL message in the existing test case should use the "T" form too, probably because its formatting moves the same way. That needs confirming in the CRL code. The symptom pattern elides the times with "...", so matching is unaffected. Still, the sample text should mirror what users actually see.

In the table-wide test I add samples that each map to an exact symptom: the new not-accepted OutOfDate line and the two whole-body messages, with wording identical to what the verifier produces. A separate test then asserts, per text, whether the matched entry's action mentions `--accept-tcb`. It should appear for "not accepted". It should not appear for "accepted as asked", for the bare status, or for the per-level lines ("TDX_01 SVN 2: ..." and "QE ISVSVN 3: ..."). For the last two, the test only requires that whichever entry matches them does not advise the flag, and that some entry matches at all.